Reading a log file crashes when a data line carries a long run of hex byte values. Matching such a line against the line pattern overflows the stack, so `ReadLog` takes the whole program down and never reports the file's contents. Lines of any length must be read. The same lines must still count as valid: timestamp, port and direction, then one or more space-separated uppercase two-digit hex values. Anything else still goes to the strange lines.

Right now `ReadLog` runs `std::regex_match` over each line. The pattern ends in a repeated group, `(?: [0-9A-F]{2})+`, meant to take every byte value. In std::regex that group recurses once per repetition. So a line with very many values uses stack in proportion to its length and can exhaust it. Short lines are fine, which is probably why this hasn't shown up before. The other regex parts are fixed-size apart from `\d+`, and cheap.

I'll keep the regex for the prefix only: the time fields and the `COM\d+ [<>]` capture. I'll match it with `regex_search` and `match_continuous`, so it is anchored at the start and the rest of the line becomes the suffix. A small loop then checks the suffix. It must be non-empty, its length a multiple of three, and each triple a space followed by two characters from 0-9 or A-F. That accepts exactly what the old group accepted, in constant stack. The byte-decoding loop already reads the hex string three characters at a time from offset 1, so it only needs to take the suffix in place of `match[6]`. `MsOfDay` and the run key `match[5]` keep their group numbers. Edge cases are lowercase hex, a trailing space, an odd fragment such as " A", and a prefix with no values at all; each must still land in `Strange`. Tests should pin those cases down, and also a line with a very large number of values that parses without crashing and yields every byte.